When a ribbon button runs a command that opens a modal dialog, or a ribbon drop-down or element menu pops up, the ribbon loses track of the mouse. If the pointer is somewhere else by the time the dialog or menu closes, the button it last hovered keeps its hover highlight as though the pointer were still on it. The highlight stays until the mouse happens to pass back over the bar. The bar should show the right hover state as soon as the modal interaction ends, whether the pointer left the bar or is still over it.

Today OnButtonClicked calls ExecuteCommand and returns. OnButtonDropdown pops up the loaded menu through event.PopupMenu. ShowElementMenu calls m_frame->PopupMenu. In each case a modal loop takes over the pointer. The ribbon window that started it last saw the pointer over one of its buttons and gets no leave event while the modal loop runs. So its hover state goes stale. The stale state outlasts the dialog or menu because nothing tells the bar the pointer has moved.

My fix is to tell the window afterwards where the pointer really is. I read wxGetMousePosition and convert it with ScreenToClient. If the point lies inside the client rectangle I send a synthetic wxEVT_MOTION, otherwise a wxEVT_LEAVE_WINDOW. The event goes through the window's own event handler, so the bar's existing mouse code updates its hot button. I prefer this to reaching into the button bar's private hover state, which the code has no hook for. Sending a motion event when the pointer is still inside matters too: the pointer may now rest on a different button, and the bar expects motion to move the highlight. I'll put this in a small helper in the anonymous namespace and call it after each of the three modal calls.

The command or menu action can destroy or rebuild the bar. A command might switch the ribbon layout, or close a document and tear down pages. So I capture the window in a wxWeakRef before the modal call, and the helper returns early on null. In OnButtonClicked and OnButtonDropdown the window is event.GetBar(). In ShowElementMenu it is the local window. I keep the notification before RestoreFocusIfAstray, so focus handling runs on an up-to-date bar. The dropdown path is notified even when LoadMenuResource fails, which does no harm.

A test should click a ribbon button whose command shows a modal dialog, move the pointer off the bar, and close the dialog. The button must not stay highlighted. It should also check that a command which destroys the bar does not crash. The same should hold for the dropdown and element menus, with the pointer ending both inside and outside the bar.